The device picker in the main window does nothing yet. Opening the device list, choosing an entry and the two buttons beside it are empty handlers, and so is device shutdown on exit. The picker should work, and the chosen serial number should be kept, so that a device can actually be selected and used.

This file holds empty bodies for main-window methods whose subsystems are not wired in. Among them are enable_program_devices, ComboBox1DropDown, ComboBox1Click, Button1Click, Button2Click, switch_device_error_report_off and close_device_for_exit. Because these are stubs, the device controls build but do nothing. I am moving their real implementations into a proper device-picker unit. The stubs here must go, or the linker sees duplicate definitions. Once enable_program_devices leaves, this file probably no longer needs the shell/program.h include, so I drop it. The other stubs, such as Button3Click, Button4Click, get_data and the file load/save ones, stay as they are.

The picker needs to remember the last chosen serial number, and that state is declared in main_window.h, empty at start. To check the picker from outside, each control gets its own name as its object name, and a state report is installed at startup. Tests should pin down three things: the serial is empty before any choice, the serial is set after a click in ComboBox1, and the report finds controls by name.